Writing an event takes several cached SQLite statements, and each one costs two lookups of its SQL text in an ordered map whose keys share long prefixes. On top of that, every bind first clears all existing bindings even when each parameter is about to get a new value. I want this per-statement overhead lower without any change in behaviour. A reused statement must still hold only what its current caller binds. A statement handed back under the wrong text must still be reported (34016) and reset. Uncached statements must still be finalised.

Today `statementCache_` is a `std::map` from SQL text to prepared statement. `statementForQuery` looks a text up there. Later `cleanUpStatement` looks the same text up again to decide whether to reset the statement or finalise it. The texts of a write's statements share long prefixes, so the ordered map re-compares those prefixes at every level of the tree, and it does so twice per statement. `bindValues` also calls `sqlite3_clear_bindings` unconditionally before it binds.

For the cache I switch to an `std::unordered_map`, so a lookup hashes once. For cleanup I add a reverse map, `cachedStatementTexts_`, from statement pointer to a pointer at its key in `statementCache_`. Node-based unordered maps keep key addresses stable across rehashing, so storing `&entry->first` is sound. With that map, the usual hand-back becomes one pointer lookup and one string equality check, followed by `sqlite3_reset` and `sqlite3_clear_bindings`. The existing path stays as the fallback for mismatches and uncached statements. I could have kept only the text lookup, but then every cleanup still hashes a long string. Comparing against the statement's own text is cheaper, and it only needs to match one string.

The two maps have to stay in step. Both places that insert into the cache go through a new `cacheStatement` helper. It records the reverse entry only when `emplace` actually inserts, so a text that is already cached never points the reverse map at a statement the cache doesn't hold. `finalizeAndClearStatements` clears the reverse map together with the cache. I still need to check whether anything else erases from `statementCache_` and keep the reverse map consistent there too.

In `bindValues`, the clear is needed only when fewer values than `sqlite3_bind_parameter_count` are given. Otherwise every parameter is overwritten. That holds only if every parameter really is overwritten, and a refused bind is the risky case. When SQLite refuses a bind it leaves NULL behind. A value of a kind we don't bind, such as a date or an array, probably takes the `SQLITE_MISUSE` path without binding anything, which would let the previous value survive. So on `SQLITE_MISUSE` I bind NULL at that index explicitly. Passing more values than parameters needs no clear, because every parameter still gets a value.

The tests need to pin down the behaviour rather than the speed. One test takes the cached "SELECT ?, ?" statement with values 1 and 2 bound. It then rebinds it directly with four cases: all values given, one missing, a refused kind second, and a refused kind first. It checks the column types (the refused or missing ones must be NULL) and the return value. It also checks that after cleanup the same cached pointer comes back with no bindings.

A second test hands statement a back under statement b's text and expects exactly one 34016 entry. It then expects a to step from the start again, which shows it was reset. Correct hand-backs must log nothing further. An uncached "WHERE" statement is finalised on cleanup, and the cached statement must still come back and bind a fresh value (5) afterwards.